When an HTTP transfer fails at the socket level, the response only says "socket error". A refused connection, a peer that stops sending, and a transfer below the speed floor all look the same unless the caller parses the technical error text. The download code needs to tell these apart so it can give the user a meaningful reason, without relying on wording.

A related gap: while a body is arriving, the caller gets no signal when data stops. I want a caller-set hint that fires when the body goes quiet. That gives the caller a point to act on the data it already has, for example to keep it for a resume, before the read time-out ends the transfer.

Today a refused connection, a stall before or during the body, and a trickle below the speed floor all come back with ErrorNo set to heSocket. Only ErrorText differs, and only the speed-floor case has a fixed sentence ("Transfer too slow: …"). That text is meant for logs, not for branching on. The download thread probably reports one generic error for all of these, so the user sees the same thing whether nobody is listening or the line just went slow.

I don't want to split heSocket into more error numbers. Existing callers and tests compare ErrorNo against heSocket, and they should keep passing unchanged. So I'll add a separate failure kind on the response, next to ErrorNo. I'll derive it from the libcurl result code: time-out, could not connect, host or proxy not resolved, send or receive broke off, and TLS. The speed-floor and stall paths, which the client ends itself, need their own kinds set explicitly. Failures built before any transfer starts get a kind too, TLS when TLS is unavailable and "other" otherwise. The download side can then map each kind onto its own error kinds, with disk errors taken from errno.

The quiet hint goes on the request as a quiet interval plus a callback, and it only counts when a callback is set. The edge cases:
- It fires at most once per quiet stretch, so I track the last activity it was already raised for.
- Every byte received so far must already be in the sink when it fires.
- It must not replace or shorten the read time-out; the transfer still ends as a time-out.
- With no body under way, as when the peer stalls before sending anything, there is nothing to report, so it must not fire.

The tests should pin down the following:
- The refused case reports hfRefused.
- Both stall paths report hfTimedOut, with ErrorNo still heSocket.
- The trickle case reports hfTooSlow alongside its unchanged message.
- A new test on "/stall-mid-body", with a 1500 ms read time-out and a 200 ms quiet interval, ends as hfTimedOut with exactly one quiet call, at which point the sink holds the first ten bytes.
- The same setup against "/stall" ends timed out and never calls the quiet callback.